The GAME record tests have grown redundant. Besides the checks of the exact bytes written, each way a record can end, and the index of stored games, the file also checks which result text and code reading a record sets, and what loading a whole file into the index reports. These repeat ground that is probably exercised elsewhere, so a failure there shows up twice and the file reads as a catalogue rather than a focused suite. The file should keep only the behaviour it alone pins down, with its opening comment saying exactly that.

The file currently has five areas. One test writes a record and compares it with the little-endian header-then-moves bytes. ReadingSetsTheResultFromTheHeader reads three records back to back and checks resultText and resultCode ("1-0"/'W', "0-1"/'B', "1/2-1/2"/'D'), including a record with no moves. EachWayARecordCanEnd runs a table of whole, cut and broken endings. IndexFindsExactlyTheGamesAdded checks that isDuplicateGame tells games apart by result and every move. IndexLoadsAWholeFileAndLeavesTheStreamUsable feeds loadGameIndex two whole records and a cut one, and expects a size of 2, wholeBytes 14, cutBytes 4, and a stream that is still good.

The two reading and loading tests are the ones that overlap. Result text and code are what the converters print, so the converter and PGN-side tests probably catch a wrong mapping more directly. The converter suite already reads a cut GAME file up to its last whole record and appends after it, which is loadGameIndex's job. I still need to check that a record with no moves and the exact wholeBytes/cutBytes split are covered there. If they are not, they belong in those data-driven cases, not back here. The other test files are moving the same way, toward tables and shared helpers such as setUpOrFail, so this file should stay small and table-like too.

I could fold the result check into EachWayARecordCanEnd as an extra column. But that would mix "how a record ends" with "what the header means", and the table would stop reading as one question. Deleting both tests and narrowing the file's purpose is cleaner. The opening comment has to lose "what reading sets", or it promises something the file no longer tests.

What remains must still pin down three things: the exact bytes written, every ending of a record, and that the index counts an empty game as distinct and reports size 3 after three adds. Nothing else in the file changes. Helpers like pliesOf, and any header that only the removed tests used, need a look for whether they are now unused here. No production code changes.